The TiraLUCv1 card reader sources each keep their own copies of the ticket block offsets and sizes, plus small byte helpers. They also repeat the same SAM and input checks in every block encipher and decipher routine. Consolidate this so the layout and the error handling live in one place and cannot drift. The error texts recorded today must stay the same.

The ticket sources each define the same layout in their own anonymous namespaces. PassBlock, TripBlock, ValueBlock, BlockSize, PlainBlockSize and others are declared over and over, and bigEndian, slice and wipe appear twice. I'll move these into a shared TiraLUCv1 Layout header that each source pulls in with a using directive. The encipher routines, encryptPassData among them, each open with the same guards: no active SAM, a buffer shorter than DataSize, and a try block that turns a throw from reading the card data into setError. decryptData repeats the wrong-length check three times, once after a refusal check.

I'm adding two private CardReader helpers. blockInputs runs those guards around a read callback. checkSamAnswer logs the failure at Error and records errorToStr when the result is not Success. Otherwise, when the length is not the expected one, it builds the "Wrong %s data length received from HSAM (expected: … - received: …)" text. The versioned-block paths pass Success with an empty failure text, so only the length check applies. Tests should pin the exact error strings for each branch and check that a throw's what() text is recorded.